Short Russian words are being hyphenated into ugly fragments. "окно" comes out as "ок|но" and "Доев" would become "до-ев", so a line can end with two letters of a word and the next line can start with the other two. Words of four letters or fewer should always stay whole, while longer words keep their current break points.

Right now HyphenateWord returns the word unchanged only when it contains an unescaped Latin letter or digit. Every other word, however short, goes on to candidate collection and the pattern points. The per-part rules, a vowel and at least two letters in each part, still allow a four-letter word like "окно" to split 2+2. That is legal under the rules but reads badly. I'll add an early return right after the Latin/digit check. It counts the Russian letters with count_if over IsRussian and keeps the word whole when there are fewer than five. Counting letters instead of using word.size() means trailing punctuation such as "окно." or "окно?" doesn't push a word over the limit. A five-letter word like "искра" still breaks as "ис|кра".

Tests need updating. In the MarkText cases, "окно." and "окно?" now appear unbroken. I'll add a case for "окно Доев" to cover a lowercase word and a capitalised one. The existing expectations for longer words, including "прокрасться", "искра" and "придётся", should come out the same as before.